When a terminal's program exits, the worker's poll loop stalls before the "exit" event goes out. Dropping a finished terminal joins its threads, and that happens inside the poll that detects the exit, before the collected events are sent. The client therefore learns of the exit late, and other terminals' output waits behind the join. Exit events should reach the client first, and the cleanup of the finished terminal should happen afterwards.

Today `TerminalHost::poll` walks `exiting_` and `terminals_`. When an entry is done, it erases that entry on the spot, which destroys the `unique_ptr<Terminal>`. Destroying a Terminal joins its threads, so the join runs inside `poll`, while the events in `out`, including the exit, are still unsent. The worker only forwards them after `poll` returns. I want the erase to keep the terminal alive a little longer. So before erasing, I move `x.entry.terminal` or `it->second.terminal` into a new `finished_` vector, and a `release_finished()` method clears that vector. The worker calls it right after the events have been sent and the loop has not broken on failure, so the joins happen once the exits are on their way.

I'm not putting the join on a detached thread or a separate reaper. That adds lifetime questions, and deferring to the next loop step is enough. As a fallback, `poll` itself calls `release_finished()` at its start, so any other caller that never calls it still frees the previous batch. `shutdown` also clears `finished_` first, before gathering the live and exiting terminals. The header needs the declaration and the member. A test should check that after a poll reports an exit, the Terminal is still alive until `release_finished` or the next `poll` runs. It should also check that `shutdown` leaves nothing held.